A raw file whose declared picture data run past the end of the file is always reported as partial, even when the file holds only a sliver of the frame. Such files should be reported as missing their picture data, just as they are when no size is declared. Files that are only cut short, like the truncated Kodak DC50 KDC sample, should still show their thumbnail and be marked partial.

Today CheckPictureData returns Partial as soon as offset plus declared runs past FileSize. That check comes before the share test against kMissingShare, so a declared size short-circuits the Missing verdict that a file without one would get. I mean to compute available as the declared size capped at what remains after the offset, run the Missing test on that first, and only then fall back to "run past the end of the file" for Partial. Keeping the two verdicts in this order lets the existing available-versus-needed Partial branch stay as it is.

The damaged-files thumbnail test should pin the case most likely to be affected. RAW_KODAK_DC50-100.KDC is cut at a tenth of its size, yet its bitmap thumbnail should still load and RawDataState() should report rdsPartial. I count how often that file is visited and expect exactly one when missingSamples is zero, so the check cannot pass quietly because the sample is absent. I still need to confirm that the KDC's available bytes stay above the Missing share after capping. The existing check that two loads give identical scanlines stays in place.